The form tests cover focus rules, the focus highlight and window registration, while two things every window relies on go unchecked. One is the company-name label: it must show the stored name, be empty when none is stored, and report a failed database read as one error notice. The other is closing: Esc and the close box must run the window's Exit only while its Exit control is enabled ("cmdExit" unless the window names another), and leave closing to Exit. Tests for the form's own behaviour belong with the form; key-rule tests belong with the key rules.

Today this test file holds the refusal-notice test and the chrome theme test, which are about the form and its chrome. It also holds three tests that are not. KeyRulesOnLeave sends focus-out and focus-in events to line edits to check onLeave and onFocus. FocusHighlight checks the highlight's looks. WindowFactory registers a class with windows().add and drives it through WindowDriver. Meanwhile the two things every Form gives its subclasses, showing the company name and handling Esc and the close box, have no test here.

The on-leave test belongs with the rest of the KeyRules tests, so I move it there unchanged apart from its name. That file then needs Fixtures.h, ui/Form.h and QFocusEvent, because the test builds a Form on an AppFixture(false). The highlight and window-factory tests come out of this file too. Their new home still needs a look: probably beside the widget and window-registry code. Once they are gone, this file no longer needs WindowDriver.h, ui/Widgets.h, QApplication, QFocusEvent or QLineEdit. It does need db/Tables.h, QPushButton and QTest for the new tests.

For the company label I reach showCompanyName through a small subclass, NamedForm, that calls it on a label of my own. I would rather not widen the form's interface just for a test. The test uses a plain AppFixture, not the false variant, because it needs the company database. Before the call the label reads "old". After the first call it must be empty, since company settings start empty, and no message may appear. After inserting "Acme & Sons" into ComInfo the label shows it exactly, ampersand included. Then I drop the ComInfo table to force a read failure. The label must come back empty and exactly one message must appear. I check its style is 64 and its text names tblComInfo, so the notice tells the user which table failed.

For Esc and the close box I use a Window subclass that counts calls to exitForm instead of closing. Then one window can take both Esc and close() and show that the form routes both to Exit. Visibility after close() shows the window does not hide itself: Exit decides. The cases cover a button named "cmdExit" enabled and disabled, and a button named "cmexit" that the window names through setExitControl, enabled and disabled. A disabled Exit control must make Esc and the close box do nothing at all.

The edge case I most want fixed is a window with no Exit control at all. Here the button is named "other", is disabled, and is not named by the window. Esc and the close box must still run Exit once each; otherwise a window without such a button could never be closed. The count after close() is checked as twice the Esc count, so a case that expects no exits expects none from either path.

Each case builds its own window and button, shows it and sends a real key click with QTest, so the shortcut path is tested, not a synthetic call. Failure output carries the case name and which path ran, Esc or close box. One fixture serves all cases, since nothing in these cases touches the database.